Two of the grid test suites each carry their own copy of the same setup. Both switch themes off, drop the border, size the grid like the call list and build its five-column shape, then restore the themes switch. The copies already differ only in their comments. A change to one can quietly leave the other testing a different grid, so both suites should share one definition.

Today the GridControl and GridPaint fixtures each derive from ::testing::Test and repeat the same SetUp and TearDown: save ThemesEnabled, turn themes off, set bsNone, set bounds 0,0,575,170, and put the themes switch back afterwards. Each also repeats the CallList helper, with columns 40, 120, 150, 120, 100, goHeader plus goGrid, a 20-pixel header and 20-pixel rows, along with the TTestDataGrid member and the saved flag. Only the paint suite's comment gives the geometry: left edges 0, 40, 160, 310, 430, 530 in all, and row k starting at y = 20 + 21 k.

I'm moving this into a shared base, TGridControlFixture, in the test support header next to TTestDataGrid. That means the header now includes ThemesSupport.h and gtest. I'm keeping the more precise geometry comment. Each suite keeps its own Render, because the two differ: one renders twice to settle the scroll bars, and the paint one fills a ground colour first. The two suites then derive from the base and lose their copies. A suite that overrides SetUp or TearDown would have to call the base version, but neither does now. The existing tests should pass unchanged, because their setup and geometry stay the same.